A small LP is infeasible only because two of its rows carry the same terms with bounds that cannot both hold: one at least 7009803.8, the other at most 7002800. Clp reports it as infeasible, but its rays go through the other rows, reach about 1e16, and hold on none of them. Our check that confirms a verdict therefore rejects every run, and the model ends with message 172 under every setting. Two proportional rows whose bounds cross, in any scale and either order, should be accepted as proof of infeasibility.

When Clp reports infeasible (status 1), confirm_verdict first calls verdict_holds. If that fails, it looks for a certificate the bounds give without a ray. Today the only such check is lp_row_certificate, which finds one row whose every activity within the column bounds misses its own bounds. After that it falls back to feasibility_certificate. In the crossed model no single row is impossible on its own. Rows 6 and 7 fail only together, so lp_row_certificate comes back empty and the fallbacks don't help. The certificate is simple: one times the first row minus the second, once both are on one scale, gives a zero row whose implied bound is violated. lp_farkas_holds should accept that ray directly.

I'll add lp_pair_certificate next to lp_row_certificate and call it in the same condition in confirm_verdict. The matrix is column-major, so I first build a row-wise copy of the nonzero entries, kept in column order within each row. Comparing every pair of rows would be quadratic. Instead I hash each row's column pattern (FNV over the column indices), sort by that hash, and compare rows only inside a group with the same hash. A hash collision is harmless because `parallel` checks the columns exactly. The ratio is r = first entry of k over first entry of i. Each entry must match r times its partner within a relative 1e-12. For a proportional pair the ray is 1 on row i and −1/r on row k. The negative ratio, as in the "scaled by -3" case, then works without special handling.

I don't decide from the bounds myself which pair is crossed. I hand each candidate ray to lp_farkas_holds, which already knows how to judge a ray against row and column bounds and tolerances. That keeps one definition of what counts as a certificate. If the ray fails, I clear those two entries and keep looking. A large group of identical patterns could blow up the pairwise search, so each group is compared within its first 64 rows only. That keeps the search roughly linear, at the cost of perhaps missing a pair lying deeper in a huge group. Empty rows are skipped. Equality rows work too: an E row paired with an L row whose bound is below it is crossed.

The new code needs `<cstdint>` and `<utility>`, and the declaration goes into the header beside lp_row_certificate with a comment saying what it returns.

For tests, the crossed model itself should come back infeasible, in both the status and the solution status, across the runs each_run covers. Then small two-row cases pin down the function directly. It must find a crossed pair, one scaled by −3, and one with the rows in the other order using an E row. It must find nothing when the bounds leave room, or when the entries differ. Whenever it returns a ray, lp_farkas_holds must accept it.